The test sources and the code around them do not follow one consistent layout. Short function bodies, `if` and `for` statements sit on a single line in some places and are broken up in others. Long initialiser lists and call arguments wrap at different widths, and trailing comments are padded unevenly. Every edit to these files therefore picks up unrelated whitespace churn. I want the project's formatter rules applied across the tree so the code matches what the formatter itself produces, with no change in behaviour, and so future diffs stay limited to real edits.

Right now this test file mixes several layouts. `FlushDeletes` is a one-line function. The loop in `Rects` keeps `region += rect` on the same line as the `for`. The `continue` in the white-pixel count in `TextIsDrawnInItsColourInsideItsRectangle` sits on its `if` line. The "right edge" case in the `SplashRegion` table is one very long brace initialiser. The `setPixel` call in `Bitmap` wraps its ternary under an indent that lines up with nothing. The trailing comments on the two `region.contains` checks are padded to different columns than the formatter would use. The splash implementation, the frame tests, the single-instance test and the dialog-unit helpers have the same patterns.

I am not fixing this by tidying individual lines. I am running the formatter over everything so the files become exactly its output. That decides the open questions mechanically. Short bodies and single statements go on their own lines. Over-long argument and initialiser lists break at the column limit. Trailing comments realign to one shared column. A later formatter pass then leaves these files untouched. Hand-fixing only the worst lines would leave the next person's save still rewriting half the file.

The main risk is that reformatting changes meaning, so I need to read the edits rather than trust them. Most are safe: moving a `continue`, `++x` or `return false` onto its own line under a braceless `if` or `while` keeps the same single statement as the body. Rewrapping the `QRect` arguments in `DluToPixels` or the `child.start` arguments only moves whitespace. The ternary in `Bitmap` still compares against `'.'` and picks `kKey` or `qRgb(10, 20, 30)`. The `patientItems` set and the `sources` vector keep the same elements in the same order. Only the line breaks and column alignment of these lists change. The `SplashRegion` table keeps its name, rows and expected rectangles, just split across three lines. I must make sure no comment attached to a line drifts onto a different statement. The two `EXPECT` comments, "magenta corner" and "the panel", must stay on the lines of their own checks.

This has to be applied to every source and test file in the same pass. A tree that is half formatted would bring the inconsistency straight back. The formatter configuration also needs to be settled so the output stays stable. Other files beyond the ones I have open probably get similar edits, and each needs the same once-over.

No new test logic is needed, because nothing should behave differently. The existing suite must still pass unchanged. That covers the region runs that stop at the right edge, the centred start-up bitmap with its cut-out corner, and the white text count inside its rectangle. Beyond that, running the formatter in check mode over the tree should report no differences, so any file left out of the pass shows up.